Deeply nested event data, or a deeply nested server answer, can produce JSON that cannot be written or read back. Event data that nests too deep should be refused and sent as an empty object, with a logged reason. Data stored too deep by older builds should read back as none. Tracking has to continue through all of this.

EventData::toJsonString turns a dictionary into compact JSON. When the dictionary is null, empty or has no JSON form, it returns "{}" and writes the reason to the debug log. jsonStringToDict returns the object that a text holds. Neither one limits nesting. The JSON layer now enforces a maximum depth, json::kMaximumDepth, with a "Nesting deeper than N levels." error. An event's data sits inside the upload body four levels down: the body, its event list, the event's form, and its data list. So data that fits on its own can still push the upload past the bound. I will set kMaximumDataDepth to json::kMaximumDepth minus 4 and check the data against that, not against the raw JSON limit. That way every upload of a stored event stays writable.

This needs the base/json.h include, plus doc comments saying that data deeper than the bound gives "{}" or nothing. The tests should use data at exactly the bound and at bound plus one. At the bound, the data converts, reads back, and the whole upload body round-trips. At bound plus one, the data gives "{}" with the too-deep log message, and parsing a stored text that deep gives nothing with the same message.